Today the measured-result list is only checked for duplicate sodium and chloride readings, and it does not cover several other analyte rules. When albumin is read from two holes (ALB and ALB1), the second reading should be used if the first is outside the 35–55 g/L reference and the second is inside; otherwise the first stays. This must hold in both g/L and g/dL unit setups. Ammonia on a poor-quality sample should be reported as a flagged (negative) value. Auxiliary items such as CM, TBIL1 or DBIL2 must never appear in the list. Without this, reports can show the wrong albumin value, an unflagged ammonia result or internal items.

The current test for the measured list, sodiumDuplicate, always builds a ResultEnv with unit type 1, feeds items through logicFor and then calls peculiarvalueHandle. It only pins down the Na+/Na+(2) rules: take the mean when the readings are close or both above range, take the second when only it is in reference, report -1000 when neither is in reference, and honour a switched-off second hole. The Cl-/Cl-(2) case checks the same rule for chloride. Nothing covers albumin, ammonia, auxiliary items or other unit types, so the list logic can pass the tests while still showing wrong results.

I am going to widen this into one data-driven test, measuredList, with unitType and grade columns so each row can set the unit setup and the panel grade. The sodium and chloride rows stay as they are with unit type 1 and grade 0, and I prefix their names with the analyte so the table reads clearly once other analytes join it. A separate test per analyte would repeat the same setup code, and the rules are all decided by the same peculiarvalueHandle pass, so one table fits better.

Albumin needs a reference range in the environment. I am adding a small helper, setAlbReference, that sets ALB to 35–55 in g/L for unit type 1 and scales by 0.1 for unit type 0, which gives 3.5–5.5 g/dL. The ALB rows then pin down three things. With ALB 30 and ALB1 40 the result is ALB=40. With ALB1 at 56, just above the upper limit of 55, the first reading is kept and the result is ALB=30. With unit type 0 the same raw readings still resolve to 40. That last row guards against comparing g/L readings with a g/dL reference or the other way round. Which unit the raw values are in for unit type 0 is something I still need to check against the production code, because the expected 40 depends on it.

Ammonia depends on sample quality, not on a second hole, so the test sets the panel grade before the list is built, through setPanelGrade. The rows pin grade 0x04 to NH3=-200 and grade 0x02 to NH3=200. The negative sign is how the flagged value should reach the report. The production side needs to store this grade on CheckResultLogic and read it when handling NH3. That work is in another file and still needs checking, including which grade bits count as poor.

The auxiliary row feeds CM, TBIL1 and DBIL2 next to a real TBIL reading and expects only TBIL=20. This checks that helper or intermediate channels are filtered out of the measured list while the real analyte is kept.

The existing computed-items test also builds a ResultEnv, and I am calling setAlbReference there too. Computed items probably take albumin into account, and once the ALB logic uses the reference, that test should run with the same range so its expected values stay stable. If any computed row changes because of it, that means the computed path reads ALB through the new rule, and I will check that against the production change rather than adjust the expectations.